The UDP path of a call can't tell which member sealed a datagram. Every member holds the same call key, so any of them can seal something under another member's sender id. The relay still accepts it as that member's, and may start sending that member's media to whatever address it came from.

Keep-alives, and the server's answers to them, should be sealed under something only that member and the server hold. The relay should then learn a member's UDP address only from that member's own keep-alives.

Today `TMediaCrypto` derives a sender's key with HKDF-SHA256 from the call key. The info is a fixed label followed by the sender id. `TDatagramSender` and `TDatagramReceiver` take only a call key, and the receiver keeps it in `FCallKey` to key each new sender it meets. On the client, the carrier gets its keep-alive from a handler. It opens the server's answers with a `TMediaCrypto` built from the call key and `ServerSender`. On the relay, `TCall` holds one `Answers` sender under the call key. Because all members hold that key, a datagram's sender id is not proof of who sealed it.

I want the server to hand each member a secret of its own alongside the call key. Keep-alives and answers should be sealed under a key derived from that secret. Rather than writing a second crypto class, I'll give the constructors a key-use argument. It defaults to media, so every existing media caller stays as it is.

The use also selects the HKDF label: "pellory media key v1" for media, and a keep-alive label for the other. That keeps the two kinds of key apart even if the same bytes were ever passed as both secrets. The size check goes by use as well: `CallKeyBytes` for media, `MemberSecretBytes` for keep-alives. Both are 32 today, but they are separate constants. A wrong size still leaves the crypto unkeyed, so a seal comes back empty. The carrier's `Probe` already skips an empty keep-alive. The receiver has to store the use next to the secret, so that the `TMediaCrypto` it builds for a new sender uses the right label.

Other parts change with this. `TMediaGrant` carries the member secret. The carrier's `Start` takes that secret and builds its own keep-alive sender and its answer opener from it. The relay keeps a per-member receiver and answer sender, each with its own sequence. It learns the UDP address only from authentic keep-alives. `TCall` loses `Answers`. Re-keying probably has to replace the member's keep-alive state along with the call key, and that still needs a look.

Tests should pin down several things. A keep-alive sealed with the member secret opens under a keep-alive receiver holding the same secret. It does not open under a different member's secret. Media sealed under the same bytes does not open as a keep-alive, and the reverse also holds. A secret of the wrong length yields no datagram. Existing media round-trips should pass unchanged.